A printed period report does not say where the register's hash chains stood when it was printed. An inspector therefore has nothing on paper to check later with `vaporin-records verify --witness`. The period report footer should carry the register position of each chain whose controllers appear in the report, the same way the single-cycle report will.

Today the period report's write() builds its footer from three parts joined with ReportFormat::separator(): the period text, the cycle count, and the generation instant. It says nothing about the ledger. The report data is getting a positions vector that holds the heads of the chains for the controllers listed. I want each of those shown as ChainPosition::text() in one "Register position: …" part, comma-separated. I'll put it in the footer rather than the header or body, because the footer repeats on every page, so any single page still carries the witness. The footer therefore becomes a mutable QStringList built conditionally.

Positions can be empty when the ledger can't be read, since headsOrNone returns nothing in that case, or when no cycles are listed. In that case I leave the part out entirely, so the footer reads as it does today. Callers of ReportContent::period now have to pass heads. Tests should check that the footer includes every position in order when they are present, and is unchanged when none are.